The fuzz harness does not test the tool's real display code. It rebuilds the text report, the XML document, the walk over the user-data bodies and the raw dump itself, so it can pass while the front end's own paths stay broken. The XML well-formedness check also lives only inside the harness, so the unit tests cannot use it.

The fuzzer should run the tool's own display operations on every log: the text report with trace sections, the XML document, the hand-off of trace buffers to temporary files, and the raw dump. One shared check should judge the XML in both the fuzzer and the tests.

The harness builds its own pipeline today. For text it hands a VoskUsrParser on /dev/null to l_log->print. For XML it opens a memstream, wraps it in a VoskXmlParser, brackets the print with StartXMLfile and EndXMLfile, and passes the result to a local checkXml. For user data it loops over getUsrDtls and XORs each body into a volatile sink. For the raw dump it repeats the flattenedSize clamp against the loader's size and lastOffset. Each step copies what the command line does, not calls it. The real loop in voskDisplayEntryFromFile, with writeXml and its "./" path join, voskPrintLog and the trace hand-off, is never fuzzed. A fix there would not be seen here, and drift in the copy would go unnoticed.

The cause is structural: the display loop and writeXml sit in the command-line file next to argp, and g_Parser is defined there too. So I am moving the display operation, g_Parser with it, into the file that already handles the text report and trace hand-off. I will split it into pieces the harness can call one at a time: an XML document returned as a string, a raw print taking the parser and loader, and writing and removing the trace files as separate steps. Making the XML writer produce a string is better than having the fuzzer write real files into an output directory. It keeps the harness free of filesystem state and lets the file-writing path become a thin layer over the same document.

The checker's code stays as it is but moves to a shared xmlcheck header as testutil::xmlShapeError. It returns a message instead of aborting, so a unit test can assert on an empty string and the fuzzer can print the message and abort. The Callouts test that truncates and corrupts logs will use it, together with StartXMLfile and EndXMLfile, to require a non-empty, well-formed document. While there, I will also require that every text line is either empty or exactly 80 columns with '|' at both ends. Its trailing SUCCEED goes away, since the assertions now carry it.

In the harness, output noise matters. voskPrintLog writes to stdout through g_Parser, so I will redirect stdout to /dev/null once in LLVMFuzzerInitialize rather than per input, aborting if freopen fails. I zero the arguments struct and set iv_ltrace so trace sections print. I also set iv_skipTrace, probably so that no external formatter is spawned for each input; I need to check what that flag gates inside voskPrintLog. Trace files are written and then removed right away on every log, so /tmp does not fill during long runs. Because the trace buffers now run through the same functions the tool uses, the hand-rolled body walk and its "no body for N bytes" abort are no longer needed. I will rely on the sanitizers inside the real trace writer instead.

Trace files create another concern once the hand-off is a standalone operation: an interrupted run can leave them behind. In the display file I plan to remove them on SIGINT, SIGTERM and SIGPIPE and then re-raise the signal. Changes to the lists of names happen with those signals blocked, and any signal the caller ignores stays ignored. The harness does not exercise that handler, but repeated writes and removals within one process will exercise the list handling.

For tests, the fuzzer itself pins down that no input makes the real display paths read out of bounds or emit malformed XML. The unit tests pin down the shape of the report lines and the XML on damaged logs. A new callout test covers a repeated FRU identity substructure: the later identity is kept, and the section still ends after its eight callouts.